In the sanitizer build the crash report turns itself off entirely, so ILL and ABRT crashes in tests come with no signal name and no backtrace. The sanitizer only reports SEGV, BUS and FPE itself. The report should cover whichever fatal signals nothing else has already claimed, and should leave alone any handler that is already installed, so neither report gets lost.

Right now InstallCrashReport returns early whenever __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. Otherwise it overwrites the handlers for SEGV, BUS, FPE, ILL and ABRT and replaces the alternate signal stack with its own static buffer. Skipping the whole build is too coarse. Replacing unconditionally would clobber a handler the sanitizer runtime installed before main. So I'll decide per signal: query the current action, and install OnFatalSignal only if the current handler is SIG_DFL or is already OnFatalSignal. The second case keeps repeat calls working. The alternate stack needs similar care, because the sanitizer runtime unmaps whatever alternate stack it finds when a thread ends. I'll keep an existing stack and install the static buffer only when sigaltstack reports none or reports it disabled.

The death test now depends on the process state. In the sanitizer build, SEGV is already taken, so DieOf must first reset all five signals to SIG_DFL to exercise our handler. I'll also add a test that puts a dummy handler on SIGFPE, calls InstallCrashReport, and checks that the dummy is still installed afterwards. That test should restore the previous action when it finishes. The LSan suppressions in the other file are probably also worth a look.